The main window takes the program folder and the database location through its own options, while the program's shared objects live separately. This splits one run's setup across two places. The folder and database should instead come from a single program-wide session that the window and every caller build first and then hand to it.

Right now this harness sets options.programPath, builds a bare ProgramObjects and passes both to TMainUniHVQForm. The window then resolves its own folder, falling back to the executable's folder and appending a trailing slash. The database location also travels in MainWindowOptions. So the window decides where the program lives even though it does not own the data that depends on it. With ProgramSession taking the placement and connection settings up front, the window can read ProgramPath() from m_session. The folder is then decided once, before any window exists.

In this file I construct ProgramSession with portablePlacement(program) and default connection settings, and I drop programPath from the options. The settings file path stays as it is. The other harness and the window tests change the same way. In the tests, databaseFile moves into the session's ConnectionSettings. A test should confirm that the window still finds its folder and database through the session and that ProgramPath() keeps its trailing slash, which probably needs a look in portablePlacement.